The saturating sum of message sizes that scanning a maildrop computes is buried inside the scan itself, so nothing can test that it stops at the largest 64-bit value instead of wrapping. Make that total checkable on its own, with a test covering the cap.

Today ScanMaildrop adds up the entry sizes of the listing inline. Each step checks whether the next size exceeds the int64 maximum minus the running total and, if so, pins the total at that maximum. The logic looks right, but reaching it through a test would need a maildrop whose file sizes sum past 2^63, which no temporary directory can provide. So I am moving the loop into a free function, declared in the header, that takes a FolderListing and returns the total. ScanMaildrop then calls it, and its clamping behaviour stays exactly the same. A test can then build a listing by hand with arbitrary sizes.

Sizes are file sizes and never negative, so only the upper bound needs guarding, and I keep that comment beside the function. The test should use two entries of 5'000'000'000'000'000'000 each. Their sum exceeds the maximum, so the result must equal numeric_limits<int64_t>::max(). It should then change the second entry to 7 and expect exactly 5'000'000'000'000'000'007, which shows that ordinary sums are not clamped. The test file needs <limits>.